The file names that procstat_getvmmap reports for mapped files are often wrong on Linux. For a process in another mount namespace, such as one in a container, the names in its maps are relative to that namespace's root, so from our side they name a different file or no file. A file whose name contains a literal backslash followed by "012" is also reported as if the name held a newline. Each vnode entry's kve_path should name the mapped file as the caller can reach it, so tools that open or stat these paths find the right file.

Today procstat_getvmmap opens the process directory with proc_dir, reads maps and hands each line to fill_entry. There parse_maps_line fills the entry. A negative result becomes the UNREADABLE_PATH placeholder, zero means the line is not a mapping, and for a vnode entry strip_deleted_marker then cuts " (deleted)" when the name does not lead to the file with kve_vn_fsid and kve_vn_fileid. The path is used exactly as the kernel wrote it, and that breaks in two ways.

The first is mount namespaces. The kernel writes names as the mapping process sees them. For a process in another namespace they have to be reached through that process's root, so the path needs a prefix. Since getpathname needs the same thing, I am replacing the bare directory fd with a proc_view that carries dir_fd together with a root_prefix, which is empty in our own namespace. parse_maps_line takes the prefix and builds kve_path with it, and the call from procstat_getvmmap passes view->root_prefix. parse_maps_line and the header change in step with this, and every other proc_dir caller probably needs a look.

The second is an escaping ambiguity. maps writes a newline in a name as \012 but leaves a backslash as it is, so the four characters "\012" could come from either. The text alone cannot settle it, but the entry already holds the file's identity, so I check candidates with stat against kve_vn_fsid and kve_vn_fileid, the same test strip_deleted_marker relies on. The decoded name wins whenever it names the mapped file, and also when neither candidate does. The literal name, meaning the prefix plus the raw text from the line's first '/', is taken only when it alone matches. The fields before the name contain no '/', so the first slash marks where the name starts. If the literal does not fit in kve_path, snprintf reports the overflow and I keep the decoded name. Lines without "\012" skip all of this, so ordinary entries cost no extra stat.

The order matters. The literal check runs before strip_deleted_marker, because the raw text still carries any " (deleted)" suffix. A deleted file then fails both stats, the decoded name stays, and the marker is stripped as before. Non-vnode entries now return early without reaching either step.

Tests should cover these cases. A mapping by a process in another mount namespace should report a path that stats to the mapped inode. A mapped file whose name literally holds a backslash and "012" should come back with those characters, while a name with a real newline should come back decoded. A deleted mapped file should still lose its marker, and an unparseable line should still give UNREADABLE_PATH.